The chart view draws only the built-in charts: reward, losses, CPU, memory, GPU and VRAM. The training loop's own metrics have histories, but none of them get a chart. The chart view should also give each user metric its own chart, laid out to fit the screen. Every metric should appear at common terminal sizes without panels overlapping.

Today render_chart_dashboard hands render_chart_grid to render_panels, and the grid knows only the fixed ChartCell constants such as kGpu and kVram. To add charts for user metrics, I want a new charts renderer, render_charts, that draws the built-in grid plus one chart per user metric. render_panels then calls it in place of render_chart_grid. The dashboard gets the same treatment with render_sparklines_and_user_metrics. The per-metric charts probably live in a separate file, not this one. They need plot_points and render_waiting, so I move those two out of the anonymous namespace. The header now declares them. The ChartCell constants and render_cell stay internal.

One edge case is the narrowest layout, where metric names are cut in chart titles. A test should pin down that at 200x60, 120x40 and 80x24, with 1, 3 and 8 metrics, each metric's title appears. It should also check that the chart view draws exactly 11 + n boxes, that is, 11 top-left corners plus one per metric, and that the key help stays at the bottom.